The payroll window and the other windows still carry meaningless designer-generated names: TForm1, TForm2, TForm3, N2, gf1, StatusBar1, and methods such as OpenPayrollFile and ImportPayrollText. This makes the code and the benchmarks hard to read. The windows and their members should get descriptive names in one consistent style, and behaviour should not change. The benchmarks should keep building and keep measuring the same operations.

This benchmark file drives the payroll window through its header and its loading entry points. It includes payroll/ui/TForm1.h and calls w.form->OpenPayrollFile(w.payrollPath) and w.form->ImportPayrollText(w.textPath), each followed by QCoreApplication::processEvents(). The window class is being renamed to PayrollWindow, and its header moves to payroll/ui/PayrollWindow.h. Its public methods switch to lower camel case: FormatAmounts becomes formatAmounts, SavePayroll becomes savePayroll, and setDataChanged becomes setModified. To match, the two loaders become loadPayrollFile and loadPayrollText. Here I only need to update the include and the three call sites, including the setup in BM_SelectCellAfterOpen.

The shared BenchWindow fixture, main, the other benchmark file and the window's own source all change in the same step. I should still check for any remaining references to the old names. I'm leaving grid(), model() and model()->LastRow() as they are, because their names don't change here. Keeping the same arguments and the processEvents calls means the benchmarks still time the same work. The check is that every benchmark binary builds and runs against the renamed class. Items processed should stay at iterations times state.range(0), and the open and import paths should still fill the model.